Every topic menu's "back to the main menu" row is written down as a bare index in several places: the menu base class assumes it is the last row, three menus override their click handler only to name a different row, the tools menu hard-codes its own, the menu-art generator carries its own copy, and the tests repeat the same special cases. Windows also have to name the menu they return to by hand. I want the menu tables to be the only record of which row goes back to the main menu and which menu a window goes back to, so that editing a table cannot leave these copies out of step.

Today PictureMenu::menuselect_Click treats lastIndex() as the way back, and matter, molecularOld and equilib each override it just to say 10, 6 and 6. tools::menuselect_Click has its own `case 4`. molecular checks `Index >= lastIndex()` to skip the main-menu row. The image generator's TopicMenu struct has a mainMenuIndex field, filled per menu with values such as 4 for tools and 10 for matter. Both the menu test and the navigation test repeat the same nested ternary over matter, molecularOld and equilib, and fall back to lastIndex for everything else. That is one fact written down in at least five places.

The tables already hold the answer. Each MenuChoice has an `opens` name, and the way back is simply the row whose `opens` is the main menu. So I will add a `wayBack(span<const MenuChoice>)` that returns that row's index, or -1 when there is no such row, as for kZelvarinMenu itself. PictureMenu will compute it once in its constructor, store it in m_wayBack and expose it through wayBackIndex(). The base menuselect_Click compares against it. Then the three overrides can go, tools can test wayBackIndex() before its switch, and molecular's guard becomes `Index > lastIndex() || Index == wayBackIndex()`. Simply moving the special row to the end of each table would also make lastIndex right, but that reorders the areas, and the area indices are tied to the pictures and to the existing tests.

For the reverse question, which menu a window goes back to, I will add `menuOpening(window)`. It returns the first menu listed that has a row opening that window, or an empty name when none does. The main menu's own rows should not count, so "matter" maps to "" and not to Zelvarin. Unknown names and the empty string also give "". A window such as "MDIForm1" may appear in more than one table, and "first listed" makes the result deterministic. Alongside it, `topicMenu(name)` returns a menu's table by name and gives an empty span for Zelvarin. With these, an `exitToMenu(window)` overload in the shared shell code can look up the menu itself, and the renderer can call wayBack(m.areas) and drop mainMenuIndex from every entry.

The window test helper gets stronger as well. Before exercising the exits, it shows the menu and disables it, which is the state the menu is in while one of its windows is open, and it asserts the menu still exists before checking isEnabled. A window that forgets to re-enable its menu will then fail. A second overload takes the menu from W::menu(), for windows built on TopicWindow.

In MenusTest, the per-menu lastIndex column goes away. The test checks that lastIndex() equals the table size minus one, checks that wayBackIndex() matches wayBack of the table, and clicks that row to return. The navigation test skips the row given by wayBack and no longer uses the ternary.

A separate plain test should pin the values down against hand-read tables: tools 4, tasks 8, atomic 8, molecularOld 6, equilib 6, matter 10, reactmenu 8, thermo 6, Organic 6, molecular 7. It should also check -1 for the main menu's table, the empty table for "Zelvarin", and a spread of windows mapped to their menus, including the empty-name cases. If those numbers were only derived in code, a mistake in the lookup would agree with itself and the test would pass anyway.